Saving a copy of a chart as PDF from the main form may not yield the same bytes that the PDF engine would write for that chart, and the save-copy test checks only that the file begins with "%PDF". Saved PDFs should be reproducible and match the engine's output, and the test should fail when they do not.

In SaveCopyTests, each format gets a loose check. SVG must start with "<svg". Raster output is checked by what QImageReader reports as its format. PDF only has to start with "%PDF". That last check would pass on a PDF with the wrong content, or with per-run noise such as a creation timestamp or a random document ID. So it says nothing about whether the saved copy is the document the renderer produces for the current chart. Matching the whole file only works if PDF output is deterministic. That probably needs a look at the PDF writer to confirm it leaves out volatile metadata, or fixes it.

I will include render/pdf.h and compare the saved file byte for byte against PdfDocument(f.Data(), f.Settings(), f.LayoutContext()), using the same data, settings and layout context as the form. A byte comparison is stricter than parsing the PDF and checking a few fields. It catches metadata drift and any difference between the UI's save path and the engine. I will keep the SVG and raster checks as they are.